Several test files each carry their own copy of a helper that counts how many pixels of a given colour appear in a picture box or image surface. Some copies take an optional starting row and some do not. The copies should become one shared test helper, so that pixel-counting checks behave the same everywhere and are maintained in one place.

In the WeatherWatch fixture, countColour is a static member. It takes a plat::PictureBox, gets its surface(), and loops over every pixel up to deviceHeight and deviceWidth, counting the ones equal to the given rt::Colour. The same loop is copied into the pendulum, wheel, probability, rocketry and trajectories tests. Two other tests have free-function versions that take a plat::ImageSurface directly. The wheel copies also take a fromRow argument with a default of 0. The shared helper has to cover all of these forms: a PictureBox overload, an ImageSurface overload, and the optional fromRow defaulting to 0 so existing calls keep their meaning.

Here I drop the member copy and include tests/support/pixels.h. The calls inside the fixture then resolve to the shared function instead of the member, so nothing else in the file needs to change. I still need to check that the helper lives in a namespace that unqualified calls find in every test file, and that the header is added to the test build. The existing colour-count assertions should keep passing unchanged, and that is what confirms the shared helper counts exactly as the copies did.